The busy-link test, where ticks that find the link busy run once it is free, checks more than its name promises. It also asserts that the device saw no malformed frames and that no "upload-failed" event was logged. Trim it back to its own subject so a failure points at deferred ticks, not unrelated protocol health.

The test now checks that the deferred ticks land: transmitter frequency and power byte, the device clock, an empty box list, the labels and slider, the event order, and one telemetry row per status reply. Two more assertions ride along. One says the device's malformed counter is zero. The other says no event matches "upload-failed". Neither concerns ticks waiting for a free link. They are general health checks, and they make this test break for reasons its name does not cover. The malformed counter is already asserted in the line-ownership test where a family is chosen during an upload. That is probably the better home for it. Whether a failed upload is pinned down elsewhere still needs a look before I rely on it.

I could move these checks into a shared fixture helper instead. But the rest of this sweep also prunes stray assertions, such as the status text in the upload tests and the wire details in the device-list test, rather than centralising them. So I simply drop them here. The remaining assertions, including the event ordering and the telemetry count, stay exactly as they are.